The ENOB noise window reaches out to other parts of the program directly. It switches the main window's menu actions by name, asks the ADC window to refresh and to stop its continuous reading, drives a gauge, and takes its board link from outside its constructor. That ties the window to the main panel, the ADC form and the calibration code, so it can't be built or tested alone. The window should say what happens (a button capture running, registers read, a scale chosen) and let the program wire it up. The board it works through should be passed in when it is created.

Today the TAnxADC constructor takes only a parent. The SampleCapture it builds has no link passed in. SetMenusEnabled looks up the main panel's QActions by object name ("Memu_File", "Menu_Option", "Menu_ReadRAM", "Menu_ReadAdc") and switches them. The two-channel capture's RefreshAdcWindow lambda calls ADCForm->DataUpdate. The CaptureSink side carries StopAdcReading, a ShowPoll that takes a percent, and ShowGauge. Each of these makes the window know about MainPanel, ADCForm and the gauge. That is the coupling I want to remove.

My plan is to have the constructor take a BoardLink& and pass it straight to SampleCapture. The window does not own it. In place of the reach-outs I add signals. ButtonCaptureRunning(bool) is emitted from SetMenusEnabled with the inverse of On, because menus off means a capture is running. AdcRegistersRead is forwarded from TwoChannelCapture::RegistersRead through a signal-to-signal connect. ScaleChosen(int) is for the switch-test list. I could have kept the hook lambdas, as the CheckPhoto lambda still does, but signals let the program block do the wiring. The capture's own Started, Progress and Finished signals can then drive the gauge and the ADC window. That is why StopAdcReading and ShowGauge leave the sink and ShowPoll shrinks to one count, where -1 means the start. The SaveData and ShowChart enabling and the menusOff_ flag stay inside the window.

Sweep steps currently poke at the window's widgets. I add SetTwoChannelButtonEnabled and SetReferenceVoltage so the sweep code can set "ADC-Temp" and "Ref Volt" without reaching in. The six result panels are written the same way in FinishMeasurement and FinishTwoChannel, so I pull that into ShowFigures(const NoiseFigures&). That needs NoiseStats.h in the header.

Other places must follow. Whoever creates the window has to pass a link and connect the new signals to the main window's menus, the ADC form's DataUpdate and the switch-test list. The includes for TADCForm, TMainPanel, TWeightCAL, QProgressBar and QSignalBlocker go away, and LongOperation moves to platform. If any menu action stays unconnected, it will stay enabled during a capture, so that wiring needs a check. A test should build the window with a fake BoardLink and check three things. ButtonCaptureRunning(true) should fire when a button capture starts and false when it ends. AdcRegistersRead should fire after a two-channel register read. The panels should show the values given to ShowFigures.